The valve mode dialog's header names its private members in an inconsistent, unclear style. Examples are `GGWCtrl_Infol`, `GStation`, and bare widget names like `cbValveMode` and `setLog`, sitting next to trailing-underscore members like `runner_` and `page_`. Member names should follow one convention, matching the valve parameter dialog, so the code reads uniformly and members stand out from locals.

Right now `ValveModeDialog` mixes two naming styles among its private fields. `runner_`, `db_` and `page_` carry a trailing underscore. The gateway config is `GGWCtrl_Infol`, the station is `GStation`, and the widget pointers `lbValveTitle`, `cbValveMode`, `leWriteTimeout`, `leWriteInterval` and `setLog` have no marker at all. `setLog` in particular reads like a method name, and `station()` returning `GStation` hides that it is a plain field.

I'm renaming them to the trailing-underscore form: `gwCtrlInfol_`, `station_`, `lbValveTitle_`, `cbValveMode_`, `leWriteTimeout_`, `leWriteInterval_`, `setLog_`. I'm doing the same in `ValveParamDialog` so the two dialogs stay parallel. I'm keeping the existing stems, odd `Infol` included, so the rename stays mechanical and doesn't turn into a redesign.

Every use in the .cpp files has to follow: the initializer list, the widget construction, and probably `setValve`, `setModeIndex`, `append` and the set-all handler. The Qt `objectName` strings stay the same, because tests or lookups may find widgets by those names. Behaviour shouldn't change, so existing tests that reach widgets by object name should still pass, and a clean build is the main check.